zvpack create can only reach zlib's levels 0 to 9, and -9 still leaves archives bigger than they need to be. We want a way to ask for the smallest streams the tool can make, spelled --best on the command line. It must still produce ordinary zlib streams so the launcher unpacks them unchanged, and the archive must stay byte-identical for any thread count.

Right now CompressOne sizes a buffer with compressBound, calls compress2 straight into out->stream at the requested level, and reports a "compression failed (zlib N)" error if the result is not Z_OK. CreateArchive rejects any level outside 0 to 9. The limit is zlib itself. Passing 10 to compress2 gives nothing better, so getting smaller output means using a different deflate encoder. The plan is libdeflate at level 12, which still writes zlib-wrapped streams.

Instead of letting this file choose between zlib and libdeflate inline, I'll move all stream production into a shared compress module. It exposes CompressToZlibStream(data, level, &stream, &error) and a kBestLevel constant. CompressOne keeps its empty-input early return, prefixes the returned error with hostPath, and still records uncompressedSize. CreateArchive's check becomes 0 to 9 or kBestLevel, and its message names the extra value. The command line maps --best to kBestLevel and the help text gets updated. The existing header test, where 0 and 1 give 0x01, 2 to 5 give 0x5E, 6 gives 0x9C, and 7 and 9 give 0xDA, must keep passing. New tests should round-trip best-level archives through VerifyArchive and ExtractArchive. They should use word-shuffled text, not a 47-byte repeat, so the match finders get real work.